Several subcommands' help leaves arguments unexplained. For validate and ingest, the schema and events positionals appear with no text. The tenant option on ingest, rollups and alert add has none either, and neither do --threshold on risk and alert add, --event-type, --cooldown, or --days on retention. A user reading help must guess what each one means: what form a fixture takes, whether input can be compressed or piped, what a threshold counts, what unit a cooldown uses. Every argument on these commands should carry a short, accurate line in help, and defaults should still be shown where they exist.

Right now validate_arguments and ingest_arguments register <SCHEMA> and <EVENTS> through add_text with no description, so help lists only the names. add_tenant is called with no description at all. For risk and retention, --threshold and --days get only a default_str. On alert add, --event-type, --threshold and --cooldown get only required() or default_str. The --workspace and --batch-events options on ingest already carry descriptions, so the gap is uneven, and that makes it more noticeable.

Validate and ingest take the same two positionals, so I want one wording for each. Two file-level constants serve both commands and keep them from drifting apart. The schema line says it is one JSON object and points to the FIXTURES section of the man page. I still need to check that the man page has a section by that name, or the pointer leads nowhere. The events line has to stay true to how fixtures are actually read: a JSON array or JSON Lines, possibly gzip- or zstd-compressed, with - meaning standard input. That matches STANDARD_INPUT being "-". I deliberately leave out the rule for telling array from lines by name or first byte. That rule is being refined for names that say neither layout, it is too long for a help line, and "a JSON array or JSON Lines" stays correct either way.

The tenant option is the one place where a shared text would be wrong. On ingest it is the tenant the accepted events belong to. On rollups it is the tenant whose rollups are listed. On alert add it is the tenant whose rollups the rule watches. So I attach a per-command description to whatever add_tenant returns. This assumes add_tenant returns the CLI::Option pointer the way add_text and add_value do. I need to confirm that, and change it if it returns nothing. It is also worth saying "a UUID" in every case, and on ingest naming uuidgen as a way to get one, since a malformed tenant is an easy first mistake.

For the numeric options I describe what the number means, not how it is parsed. On risk, --threshold is the count at which a High or Critical rollup raises an indicator. On alert add, --threshold is the hourly rollup count at which the rule fires, --cooldown is a number of hour buckets of quiet after an alert, and --event-type is matched exactly. On retention, --days removes raw events that occurred more than that many days ago. These wordings should be checked against the handlers so that help makes no claim the code does not keep. The "exactly" comparison and the hour-bucket unit especially need that check.

CLI11's Option methods return the option, so description() can be chained either before or after required() or default_str() without changing behaviour. I keep default_str in place so the default values still print.

Whatever tests snapshot or inspect help output for these subcommands will need updating. A test should pin that each of these arguments shows a non-empty description in its subcommand's help. It should also check that validate and ingest show identical text for the two positionals, that tenant text differs per command, and that the defaults for --threshold, --cooldown and --days still appear next to their descriptions.